The selective playback test file drifts from the project's automatic formatting. Some rows of the `SelectiveRows` table are wrapped by hand, a few `ASSERT_TRUE(WaitUntil(...))` calls run past the column limit or break in odd places, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. Please bring the file back in line with the formatter so format checks stop flagging it and later real edits produce clean, readable changes. Nothing about what the tests check, their parameters or their generated names should change.

Most of the `SelectiveRows` table follows one pattern: each row fits on a single line. A few rows are wrapped by hand, though. The monitoring row keeps its name, step count, plan, calibrations, passes and timeout on its first line and puts the long explanatory string after it. `line_shorted_end_after_open` is split before its last field. `line_both_ends_in_the_recording` breaks after `{}`. Further down, the wait for the end of a pass inside the per-pass loop runs over the column limit. The wait for `RunState` being 3 or 0 breaks inside the `WaitUntil(` call rather than after `ASSERT_TRUE(`. The `INSTANTIATE_TEST_SUITE_P` naming lambda keeps its whole body on one line that is too long.

These look like hand edits that never went through the formatter. As a result, anyone who runs it on this file gets unrelated whitespace churn mixed in with their own change, and a format check in the build probably flags the file. The simplest fix is to run the project's formatter over the file and accept what it produces. I could instead hand-tune each spot or wrap the table in format-off markers to keep its hand layout. Both options drift again later, and the markers would exempt the whole table from every future check.

The formatter's output has consequences I need to accept. When an aggregate initializer in the table cannot fit on one line, it places each field on its own line. So the monitoring row and `line_both_ends_in_the_recording` become one-field-per-line. `line_shorted_end_after_open` fits within the limit once joined, so it collapses onto one line. The long string in the monitoring row stays split into its adjacent literals, which concatenate the same way. The two assertions move their break to just after `ASSERT_TRUE(`, and their streamed messages about `row.name`, `count.ends` and the run state stay attached. The lambda body moves onto its own indented line. The rows look uneven next to each other, but that is the formatter's choice and consistency with it matters more.

I need to make sure only whitespace and line breaks move. The field order in every row must stay the same: name, count, plan, calibrations, passes, the optional timeout and the optional note. No token may be added or dropped. The timeouts of 120 and 60 in the `WaitUntil` calls stay as they are, as do the conditions on `passesEnded`, `WithinAPass` and `RunState`. Nothing else in the file needs touching.

There is no new behaviour to pin down. The existing parameterised `APassPlaysBackWhatItShowedLive` cases should build and run exactly as before. They should still be named from `info.param.name`, so test filters keep matching. A second formatter run over the file should produce no further changes.